The save data's clearHistories does nothing, and the save data keeps no record of the playing music, each sound-effect channel's looping sound, or each message layer's text. Boot should empty these replay histories so that a restarted game or restored slot carries no stale sound or text state.

Right now the save data header has an inline clearHistories with an empty body, and the class has no fields for the music or sound record. The sound tags now being registered (splay, seplay and the rest) need a place to record what plays. So I am giving the class a bgmPlaying flag, the bgmBlock that started the music, a map from effect channel name to its last looping block, and a map from message layer to its recorded text blocks. That means including map, vector and CScriptBlock in the header. An empty block marks a channel whose sound played once; it does not loop, so a replay should not restart it.

clearHistories stops being inline and moves to the source file, where it resets every field: the flag goes false, bgmBlock becomes a default block, and both maps are cleared. A test should fill all four records, call clearHistories, and check that each is back to empty. Whether writeSlotRecord and readSlotRecord should serialize these fields still needs a look; for now they stay empty.